When a spooler process is killed, the private job folders it created under the tree's tmp directory stay behind for good, because no later spooler ever deletes them. They pile up on disk. A freshly started spooler window should clear out these orphaned job folders when it opens.

Right now FormShow makes sure the default spool folder exists and then calls StartClaims. Nothing in it looks at the tmp folder under the tree. A spooler that exits normally probably tidies up its own private job folders, but a killed one never reaches that point, so folders whose names start with PrivateFolder::kPrefix stay there. The comment I want in FormShow says it directly: what a killed spooler made of its jobs belongs to nobody now. The fix is to call PrivateFolder::RemoveLeftovers on s_.reg.solvantapath("tmp") before StartClaims, so the sweep is done before this spooler starts claiming and creating folders of its own. Sweeping at show time, not at shutdown, is the only way to cover the killed case. One thing I still need to check in RemoveLeftovers is whether it could touch a folder that a running twin spooler on the same tree is still using.

The form file needs to include platform/job_file.h. In the existing window test I will create a prefixed folder under tmp with an odd suffix before Show and then expect it to be gone afterwards. The test keeps its current checks that the twin's claim file survives and that ClaimTimeout ends up at JobClaims::kLeastTimeoutSeconds.